A customer name of 100 characters does not survive the brine selection path. Typed into the customer dialog and sent to the cart, the name should be stored whole in the cart's row. It should come back whole onto the order form and print whole there. The brine sheet for the same calculation should also print it whole, in a smaller font or over two lines if needed. Long customer names are common, and a cut name on a sheet or an order form that goes to the customer looks wrong and can point to the wrong party.

The customer travels a long way. It is typed into the FrmDefCus dialog's Txt(0) field, saved as szCus in TbCart when the grid's Cmd[2] sends the row to the cart, read back when FrmCart prints the order form through PrtCart, and printed again on the PrtBrine sheet from Cmd[1]. Any step could shorten it: an input length limit on the line edit, a narrow column in the cart table, a fixed width when the row is read back, or a print field that clips text instead of shrinking or wrapping it. I still need to check each step to find where the cut happens. Whatever the fix is, I want one test that follows the whole path, so none of these steps can quietly cut the name again.

The test needs to act like a user. So the name is entered with keyIn, key by key, and not by setting the text directly. The string is asserted to be exactly 100 characters, which keeps the test's meaning fixed if the shared constant ever changes. When the cart prints, it opens FrmDefCus a second time for the order form's own customer. I clear that field so the form has to use the customer from the cart row, which is the round trip I care about.

To check the printed output, I capture it with a recorder scope and check the last recorded page. printedWhole should accept the name printed in a smaller font or split across two lines, and fail only if characters are lost. Passing only when the text fits unchanged at full size would be wrong, because the fix is allowed to shrink or wrap the name.

After the cart dialog closes, the test reads szCus straight from TbCart and compares it to the typed name. That shows the storage is whole on its own, apart from what gets printed. The sheet check comes last and uses the same recorder. Each print failure message names where the name was cut, the order form or the sheet.